The check for the ELF signature in `ElfImageEnd` is hard to read. The four-byte magic is split into two adjacent literals and wrapped over several lines. I want it written as one short literal on one line, with behaviour unchanged, matching the other places that test the same magic.

Today `ElfImageEnd` rejects input shorter than 0x34 bytes or whose first four bytes differ from the ELF magic. It writes that magic as "\x7F" followed by a separate "ELF" literal. The split is necessary because a hex escape is greedy: written as one literal, the E after 7F would be taken as another hex digit, giving a different, out-of-range character. The formatter then spreads the expression over four lines. An octal escape stops after at most three digits, so "\177ELF" is exactly the four bytes 0x7F, 'E', 'L', 'F' in a single literal. The condition then fits on one line next to `return std::nullopt`.

The comparison against `file.substr(0, 4)` keeps the same meaning, so no behaviour should change. I'll use the same spelling wherever the magic appears, such as the executable-mode check and the test fixture that builds a big-endian ELF32 image, so readers see one form. The existing tests that recognise that fixture image should keep passing. They are what pins the magic down.